On a large text, the indexed synonym exchange still walks the whole text for every row whose words the one index says may occur. That is most rows, so it is slow. The result must stay exactly equal to the row-by-row exchange, including GBK boundaries and letter case.

ExchangeIndexed builds one TextKeyIndex over the whole text. For each pair it skips only when neither word may occur. Otherwise SwapWordsTracked walks the full text, and the index is updated from the inserted spans. On a big text almost every word "may occur" somewhere, so nearly every row pays for a full walk. The fix is to cut the text into pieces with an index per piece. A row then walks only the pieces whose own index may hold its words. ExchangeInPieces does this, with pieces of about 512 bytes. ExchangeIndexed simply forwards to it, and the old loop moves inside.

The cut must be safe. A cut goes only right after an ASCII byte that no word in the list contains, in either case. Such a spot is a character boundary, no match can cross it, and no swap can move it. If a list contains every candidate byte, there may be no cut, and the piece grows. TextKeyIndex now takes hash_bits, so small pieces can use a small set. The randomized test should compare against ExchangeRowByRow with small pieces. Half the lists drop '<' and ' ' so that real cuts happen.